The crash test that kills a saving child process depends on wall-clock luck. Each kill comes after a fixed random delay of 50 to 700 ms, whatever the speed of the machine. On a slow machine the child may not finish a single save before it is killed, and the test then fails its closing check that most rounds completed a save. On a fast machine the kills may never land during a save. The test should scale to the machine it runs on and be sure every kill is a real test of an interrupted save.

In its current form, the test builds a database of kWords words, saves it once, and then for kRounds rounds (8) starts a child that learns and saves until it is killed. It sleeps a random 50–700 ms and kills the child. It then checks that the loaded database is whole and equals the last reported save or the one after it. The reported value is clamped with std::max against lastLoaded, because the child may not have reported anything in that round. At the end it asserts lastLoaded > 1 + kRounds/2 as a rough sign that saves actually happened. Both the clamp and that final check exist only because the delay has no link to how long a save takes.

I want the timing to come from the machine itself. Building and saving the first database takes about one learn-and-save cycle, so I'll time that and draw each delay from 0 to twice that duration. Before sleeping, I'll wait until the child reports a save beyond lastLoaded. The new helper WaitForSaveBeyond polls LastReportedSave every 2 ms and gives up after a minute. Then every round is known to have a completed save, and the kill lands somewhere in the next two cycles, often in the middle of a write. I could instead just widen the fixed range, but that still guesses at speed. With the wait in place, the std::max clamp is no longer needed, since LastReportedSave is already beyond lastLoaded, and the end-of-test heuristic is replaced by the per-round assertion. Without std::max, the <algorithm> include goes.

There are some edge cases. A child that never completes a save now fails that round clearly with "the child completes no save" and does not hang. The minute deadline covers very slow runners. A delay of zero kills right after a reported save, which still has to load as reported or reported+1, since the next save may be barely started. The measured cycle includes the 100k-word build, which is probably a bit longer than an incremental learn-and-save, so two cycles is a generous window. Since each round now costs real save time, I'll raise kRounds to 16 to get more kill points at the same seed.

The test should still pin down that every kill leaves one whole save, equal to the last reported save or the next one, with LoadWholeSave checking word counts against the spam total.